Walking the targets and elements of a DFU file does not respect where the firmware image ends. A target prefix, element header or element body that runs into the trailing DFU suffix, or into bytes past the size the file's prefix declares, is read and handled as firmware. The walk should stay inside the image. A file that lists fewer targets or elements than it announces should end cleanly at the image boundary. Any record that straddles the boundary should fail the process, with a log line, so no suffix bytes are ever flashed.

Today `dfu_file_process_targets` seeks past the `DfuPrefix` and loops `n_targets` times. Each pass reads a `TargetPrefix` with `read_record`, then reads an `ImageElementHeader` for each of `dwNbElements` elements and hands it to `dfu_file_perform_task_for_update_pages`. Apart from a failed page task, the only stopping rule comes from `read_record`: anything other than a complete read ends the walk, and hitting end of file counts as success. Nothing compares the position to the end of the image. The suffix at the end of the file is ordinary readable data, so end of file is not reached until the suffix is used up. A header that overlaps the suffix reads as complete and is trusted. An element whose `dwElementSize` reaches into or past the suffix is handed to the page task as it is. Bytes beyond the prefix's `DFUImageSize` are treated the same way.

I will work out the image end once, before the walk. I take the larger of `sizeof(DfuPrefix)` and `DFUImageSize`, then cap it at file size minus `DFU_SUFFIX_LENGTH`. If the file cannot hold a prefix plus a suffix, processing fails straight away. Trusting `DFUImageSize` on its own is not enough, because it can name a size larger than the file. Using only file size minus suffix is not enough either, because it ignores the size the prefix declares.

Before each target prefix and each element header, a small check compares the current position with the image end. If the position sits exactly at the end, the walk stops and returns true; this is how a file listing fewer records than announced finishes. If the record would cross the end, I log which target it is and return false. After an element header is read, its `dwElementSize` is checked the same way before any page work begins, and the log gives the element address and size. The sums are done in `uint64_t`, so a 32-bit element size cannot wrap. The existing `read_record` handling stays as a fallback.

Some edge cases need care. A `DFUImageSize` smaller than the prefix is raised to the prefix size, so the first check lands at the end and the walk returns true without doing anything. An element list that ends early in the middle of a target also returns true. I still need to confirm that `dfu_file_perform_task_for_update_pages` reads exactly `dwElementSize` bytes. The position checks depend on that, because a page task that reads more or less would throw the next check off.

Tests should cover these cases:
- A file whose records end exactly at the image end while it announces more targets, which should succeed.
- A target prefix that straddles the suffix, and an element body that runs into it, both of which should fail.
- A `DFUImageSize` larger than the file, which should be capped at the start of the suffix.
- A file shorter than a prefix plus a suffix, which should be rejected.
- A well-formed multi-target file, which should still be processed in full.